The launcher's configuration class is called just `Settings`, and its header is `settings.h`. That generic name is easy to confuse with Qt's `QSettings` and with the project's other settings code, such as the settings store. I want the class and header renamed so the name says it is the launcher's own configuration.

Today the launcher's configuration lives in a `QObject` subclass named `Settings`, declared in `settings.h` behind a `SETTINGS_H` guard. `main` creates one and calls `readSettings`. Pointers to it are handed to `ImbeddedWdt::startWatchdog`, `AppUpdater::init` and `Launch::init`, and each of those keeps its own `Settings *settings` member. The tests for the watchdog, the updater, the launch logic and the system defaults create it directly. The class next to a `settingsstore.h` and to `QSettings` makes the bare name ambiguous. I rename it `LauncherSettings` and move the header to `launchersettings.h`. I do this rather than wrapping it in a namespace, because nothing else in the project uses namespaces for its classes.

This is a pure rename and behaviour does not change. I have to update every include, every forward declaration in `imbeddedwdt.h`, `appupdater.h` and `launch.h`, the member types, the signatures, and the constructor and destructor names. The include guard becomes `LAUNCHERSETTINGS_H`. The build files probably list `settings.h`/`settings.cpp` and still need a look. The `.cpp` holding the definitions must be renamed to match as well. The existing tests cover this once their includes and type names are updated. `TestImbeddedWdt` holding a `LauncherSettings *` and the system-default tests building and reading one must compile and pass with no other change.